Texts in the history get cut for display by their own routine, while the painting code has its own clipping with separate tests. The two can drift apart, so a row could be cut differently depending on which path clips it. History texts should be cut exactly as painted text is: never inside a character, ending in "…". The edge cases should be tested in one place.

Today history::ShownText::clipped is a separately defined function. Its comment promises a cut at a grapheme boundary, or at a code point inside a cluster too long to drop whole, within maxLength code units ending in "…". The painting side already has a test, clipsOnCharacterBoundaries, covering surrogate pairs before the cut and combining marks across it, so it probably makes the same promise through its own code. Two implementations of one rule is the problem. I'll make clipped an inline wrapper in the header that calls paint::clipForDisplay and keeps the kMaxLength default, so callers don't change. I'd rather not have paint call into history, since painting is the lower layer. The definition of clipped in its source file then has to go, which still needs a look.

The cases in clipsTextsForDisplay move into the paint clipping test data. These are an accent after the cut, surrogate pairs at the cut, and one "a" with 100 combining acutes cut at 60 to "a", 58 marks and "…". The harder one is an emoji followed by 100 marks cut at 2, which must give only "…" and never half a pair. The "short enough" and plain "letters" rows are probably already covered there. Then this file's test and its data function go, and the comment just above them should be checked.